Decoding runs slower than it needs to when nobody asks for key records. Today every decoder follows each key's edges as if records were wanted, and that costs about a third more. Callers that only want decoded text should not pay that cost.

Right now Decoder holds a KeyEngine by value and always builds it with the KeyEvent callback. That callback tracks edges so Hear can assemble KeyRecords. The header note says edge-following costs roughly a third more. When the RecordSink is empty, that work is wasted. The recording decoder also always passed a non-empty lambda that returned early when records was null, so the sink was never empty and the saving could never apply.

My plan is to make engine a std::unique_ptr<KeyEngine> and pick the constructor by whether records is set. With no records, the engine uses the cheaper per-key callback taking a char and an end position. That callback still feeds Hear a synthesized Pressed event, with start and end both set to end, so the reader sees every key. A pointer lets the engine be chosen in the member initializer, because the two constructors take different callbacks. Engine is declared after records, so the check reads an initialized member.

Feed, Flush, BlockEnd and the reader's clock all switch to engine->. DecodeRecording passes an empty RecordSink when no records are wanted. I still need to check how Hear handles a Pressed event that has no matching release when records are off. Tests should pin down that the text output is the same with and without records, in both strict and plain modes.